A well linked to a field is scanned for clearance only against the offsets in its own settings. The field's other wellbores are never scanned, and its rules are never checked. A well opened from a field also keeps no memory of where it sits in that field. The document should take in the field's neighbours and rules as the field holds them now, without marking itself modified, and show the resulting scan. It should also remember the opened well's field place. Every new, opened or field-loaded document must begin with no field state from the previous one.

Right now the document's reset, load and loadUnnamed hand a fresh well to m_analysis.reset, set the view back to 0 and bump m_dataRevision. The analysis gets a way to take field neighbours and rules, and its reset clears both. The document then needs its own entry point that passes them on, calls followAnswers so the answers stay in step, and updates the views. It must not set the modified flag, because field data is read from outside and is not part of the saved well. setWellSettings is the wrong route since it does mark the document modified, so a separate setFieldNeighbours is the better fit.

The document also gains a field place (location, wellbore), and that place belongs to one document only. Each of reset, load and loadUnnamed clears it and bumps a generation counter, so anything read for the previous document can be recognised as stale and thrown away. loadUnnamed clears the place before the caller sets it again. A test should cover these cases: every replacement path clears the place and moves the generation forward; setFieldNeighbours leaves the modified flag alone and triggers a rescan once a computation exists; and the field neighbours do not survive a new document.